When an assistive tool looks something up in a spreadsheet-like table whose accessibility tree lists only cells, it keeps asking the same questions. Each one costs a few round trips to the application: which made-up row a cell belongs to, and which cells a made-up row or column holds. A single lookup asks these several times from different places, and the repeated trips make navigating sheets slow. The same answers should be reused for a short moment. A lookup a moment later, or one after the application scrolls, must still see fresh answers and not stale ones.

Today rowOfCell in AtSpiTables works out a cell's made-up row from scratch every time. It runs placesOfCells through bounded batches, then interns a row node owned by the table. cellsOf and linesTogether do the same for a line's cells: spanOf, then the cell questions, then cellsAnswered. The backend already keeps short-lived answers of this kind. It holds shownCells, which forgetShownCells clears per bus after a scroll, and tableCounts, a QHash of a TableCounts struct with an expiry of kTableCountsMemory. Nothing like that exists for rows of cells or for cells of lines, so every caller within one lookup pays the round trips again.

I want two more memories in Backend, keyed by AXNodeId. One maps a cell to its made-up row and the other maps a row or column node to its cells, each stamped with a steady_clock time and read back only within a new kTableLinesMemory of 500 ms. tableCounts has exactly the same shape. Rather than write a third copy of its prune-and-insert and find-and-check-age code, I am turning tableCounts into a pair of counts and a time and dropping the TableCounts struct. Small template helpers in the answers file can then serve all three memories. I chose a short time-based memory over caching until an event arrives: the same rows and cells are asked for from several places within one lookup, and a short memory serves that without tracking the table's changes.

A row's cells depend on what is scrolled into view, so forgetShownCells also has to drop the entries of cellsOfLines whose node is on the scrolled bus, or whose node is gone. The mapping from a cell to its row can simply age out. In cellsOf and linesTogether I key by m.intern of the line node. In linesTogether, lines answered from memory skip spanOf and send no questions, but they still need their cells added to everyCell. So that loop should collect cells whenever out[i].cells is ok, not only for lines that were freshly asked. Only successful answers get remembered, never timeouts.

Tests should pin down several things. A second rowOfCell or cellsOf within the window sends no D-Bus messages. After 500 ms it asks again. A scroll-forget clears the cells of lines on that bus but not on other buses. linesTogether mixing remembered and fresh lines still returns every cell, in line order. recentTableCounts behaves as before.